Sprites can be loaded from the data file and looked up by name, but scripts cannot yet draw them or manage them at runtime. Every name lookup also has to go through the name table, with no map from names to slots. What is wanted: bitmap sprites that draw in the usual variants (plain, per instance, stretched, part, general, tiled, by four corners), with frames that wrap and off-view draws skipped. Scripts also need to be able to add and delete sprites at runtime, and instances showing a changed sprite must get their bounds refreshed. Rendering and the sprite script functions depend on this.

Today the sprite table holds the items, the names and a count. It offers init, load, a name accessor, a name-based find and a slot count. A sprite carries vector data and its frame entries, but it has no way to draw itself. Name lookup has no map. Nothing can add a sprite slot, delete one, or mark instances whose sprite changed. Those are the pieces the drawing and script layers need next.

For drawing, I give CSprite a family of draw methods mirroring the script-level variants: Draw with subimage, position, scales, angle, colour and alpha, plus an instance overload. I add DrawSimple in both forms, then DrawPos, DrawStretched, DrawPart, DrawGeneral and DrawTiled. Angles stay in degrees, as the collision-mask comment already uses. Two helpers hold the shared logic. WrapFrame wraps the frame into 0 through count minus 1, with -1 meaning the last frame, and returns -1 when there are no frames. GetTexture returns a frame's page entry address when frame entries exist, or otherwise a slot from a new per-frame m_textures vector, where -1 means none. It returns -1 for vector sprites and frameless sprites. Using an int64_t handle lets one value carry either a page-entry address or a small slot index. Sprites built at runtime have no TPAG entries, so they still need somewhere to keep their textures.

Culling goes into one Culled(cx, cy, reach) check: the draw is skipped if its centre plus its reach lies wholly outside the room area in view. A static ms_ignoreCull turns culling off for every variant. That covers cases such as drawing to surfaces, where the view rectangle means nothing. I forward-declare CInstance and tagQJRECT rather than include their headers, so the header stays light.

For lookup I add a name-to-slot map, a CHashMap keyed by const char*, exposed through Sprite_Lookup() and Sprite_LookupCapacity(). Lookup hashes the text, but insertion matches an element by the name pointer. So re-inserting the same name pointer for its slot keeps a single element. Sprite_Load now inserts g_SpriteNames[i] right after duplicating it, so loaded names go into the map. Sprite_Init must now also empty the map while keeping its capacity, which avoids reallocating on every game restart. Sprite_Find probably should move onto the map, which still needs a look. The duplicate-name case also needs checking: two slots whose names share text but not a pointer would both be inserted.

Sprite_AddEmpty appends a slot named "__newsprite<index>" holding an empty sprite and returns the index. The name has to be unique and derived from the index, so it can enter the map. Sprite_Delete deletes the sprite and takes its name out of the map, and it returns false when the slot holds no sprite. I also need to decide whether the table count stays the same. MarkInstancesAsDirty walks both the active and the deactivated instances of the running room that show the sprite. It flags them for a new bounding box and a new place in the collision structure, because a replaced or altered sprite changes their extents. A note records that shutdown freeing belongs to FINALIZE_Sprite_Main.

Tests should pin down the following. WrapFrame on negative, exact-count and over-count frames, and on a frameless sprite. GetTexture returning -1 for vector sprites and preferring frame entries over m_textures. Culled at the view edge, and ms_ignoreCull overriding it. Sprite_Init leaving an empty map with its capacity unchanged. A loaded name resolving through the map. Sprite_AddEmpty naming and indexing its slot. Sprite_Delete removing the name and returning false the second time.